The coordinate-computation page code sits directly in the flat velorin namespace, next to the survey file parsing and the UI interface. Its own types mix freely with theirs, and nothing in the code shows which module owns what. Each module should get its own namespace, so ownership is explicit and names cannot collide across modules as the project grows.

This header declares the page state for coordinate computation: ControlTable holds the rows of grid ctl1 and the path of the last file loaded, ResultTable holds the results, and PageMessage is a message box a command wants shown. Today all of it lives in plain velorin, and it reaches ControlRow and MessageIcon unqualified only because the survey and app code share that same namespace. I am moving this module into velorin::coords. That means naming the foreign types by their owners, survey::ControlRow and app::MessageIcon. I prefer that over using-declarations, so each dependency is visible at its point of use.

The split touches more than this header. The computation source and its tests need the same qualification: survey::ControlRowsFromText, survey::SurveyLinesFromText, survey::BacksightNameOf and survey::kBranchMark. The Qt and test Ui subclasses derive from app::Ui. The tests mostly need to keep compiling, and the PageMessage equality checks should still match with app::MessageIcon::Exclamation and app::MessageIcon::Critical.